ScheduleSession carries a cluster of summary-panel operations directly on its own surface: ShowSummary, ToggleSummary, SelectRange, PressLock and RecomputeSummaries. They sit among the cell-editing, selection and undo calls with nothing to mark them as one group. The session class is hard to read and hard to grow as a result. Summary-panel behaviour should be reached through one accessor on the session, with short names, while cell editing, header double-clicks and selection stay on the session itself. Every test suite that drives summaries (scope, editing, selections, row and week removal) has to move to the grouped access. Their observed behaviour must not change.

Today ScheduleSession exposes ShowSummary(kind), ToggleSummary(kind), SelectRange(kind, from, to), PressLock(kind) and RecomputeSummaries() as flat methods. Callers reach them the same way as ClickCell, HeaderDoubleClick or SelectWorkingType. Several of these return a bool that tests assert on. Examples are ASSERT_TRUE(session.ShowSummary(...)), ASSERT_TRUE(session.PressLock(...)) and ASSERT_TRUE(session.RecomputeSummaries()). The grouping I introduce has to keep those return values so the assertions still mean something.

The need is structural, not a bug. Everything with "Summary" in its name, or taking a SummaryKind, really belongs to the panels. The session also already exposes summaries() for read access to SummarySet. I considered moving the calls onto SummarySet itself. But showing a panel or recomputing probably needs the session's document, sheet and message sink, and SummarySet looks like a passive data holder. So I'd rather add a summaryPanels() accessor that returns a panel controller, with Show, Toggle, SelectRange, PressLock and Recompute. The redundant "Summary" suffix drops because the receiver already says it. SelectRange keeps its name since it only makes sense within the panel context there.

The edge case that matters is cross-talk with session-level actions. HeaderDoubleClick stays on the session, yet it still updates the scoped summaries. A locked range still ignores later SelectRange calls and header clicks, and ClickCell inside a locked range still recounts. Recompute must still reset WorkedHours to Global while EmployeesPerType keeps its range. The controller must therefore be a view onto the same session state, not a copy. summaryPanels() should return a reference, so repeated calls act on one object.

Beyond the session header and implementation, every caller needs updating. That includes this file's week, month, employee and row-move tests, plus the scope, selection, quick-insert, editing and random-edit suites. The randomized SummariesFollowEdits test pairs Toggle calls, so Toggle must stay an exact inverse. UI code outside the tests that calls the old names probably needs the same rename, and I still need to look for it. I won't keep forwarding shims on ScheduleSession, because that would defeat the purpose.

No new test is strictly required. The existing suites, once rewritten against summaryPanels(), pin down the same behaviour. Their expected captions, totals such as the 56H00 week after a lock, counts and undo counts should pass unchanged. That is the check the move preserved behaviour.